Saving the e-mail settings page with mail enabled accepts settings the service cannot use. A blank server and a port outside 1–65535 (or not plain digits) are both saved. A password with characters that windows-1251 lacks is silently altered. A retry delay typed as 3000000000 is quietly turned into a negative delay or clamped.

Every mistake should instead be refused before anything is written. The message should name the field and put the focus there. A retry delay the page loaded and nobody touched should still be stored exactly as it was.

Today `Apply` opens the Mail key with full access before it checks anything. With mail enabled it checks only two things. The retry field must pass `ReadIntField`, and an edited password must match its repetition, with a confirmation when it is empty. The server and port are never looked at. The password is taken with `ReadWindowText`, so any character outside the narrow code page is probably replaced on the way. The retry text goes through `ScanNumber` and then `RetryBits`. That maps 2^31 to 2^32−1 onto the same 32 bits, which is a negative delay, and anything beyond that becomes the largest positive value. So an operator who types a huge delay gets either the service's default or a clamp, and is never told. The password-mismatch path shows an error but leaves the focus wherever it was.

`RetryBits` exists for a real case. The field shows the stored number with "%u", so a negative value written by other means appears as a large unsigned number. Saving the page must not change it. I keep that, but narrow it. I remember the field's text as loaded in `loadedRetry_`. Only when the current text equals it exactly do I accept up to 0xFFFFFFFF and store the bits. Otherwise the delay must be digits alone, from 0 to 2147483647. After a successful save I refresh `loadedRetry_` from the stored value, so the next Apply compares against what is actually there.

All checks move into one `CheckFields` method that runs before the `RegKey` is opened. Opening the key with create set probably already changes the registry, and a refusal should leave the configuration untouched. The checks run in this order:
- The server must not be blank (spaces and tabs only count as blank).
- The port must be digits alone, from 1 to 65535.
- The password checks apply only when it was edited.
- The retry delay comes last.

Digits alone means no sign, no blanks and no leading "+", so I read the digits myself rather than reuse `ScanNumber`. The accumulator is 64-bit and stops as soon as it passes the limit, so long strings cannot overflow. With mail disabled there are no checks, as before.

For the password I read the wide text with `GetWindowTextW` and convert it to code page 1251 with `WC_NO_BEST_FIT_CHARS`, watching the used-default flag. If any character would be substituted, the save is refused, because the server would otherwise receive a different password than the one typed. An empty field yields an empty string, and that still goes through the existing empty-password question. After a declined question and after a mismatch, the focus now goes to the password field. The other errors go through `FieldError` with the field's label name (new constants for server, port and password, plus the existing `kRetryName`). The message quotes the offending text where it helps.

The header comment on `Apply` needs rewriting to list the new refusals. The class also gains the `CheckFields` declaration and the `loadedRetry_` member. `ReadIntField` and `RetryBits` stop being used here; whether they are used elsewhere still needs a look.

Tests should pin down the following:
- A blank or whitespace-only server is refused.
- Port values "0", "65536", " 25", "+25" and "" are refused; "1" and "65535" pass.
- Retry values "-1", "1e3" and "2147483648" typed fresh are refused; "2147483647" passes.
- A loaded value such as "4294967295" left alone is stored as −1.
- A password containing, say, a CJK character is refused.
- A mismatch focuses the password field.
- After any refusal, the registry holds exactly what it held before.